The crossing calculator accepts input that cannot describe a real crossing. If the "格式:D.MMSS" hint is left in the main-line azimuth box, it is read as 0 and the calculation goes ahead silently. Other bad values also get through: a right-hand angle of 0, 180 or a negative number; minutes or seconds of 60 or more; an azimuth outside 0 to 360; a radius that is zero or negative; a negative width. The calculator should refuse each of these before it draws or writes anything, with a message that names the offending field. This way the user knows what to fix, and no broken workbook or drawing is left behind.

Today ComputeCrossing treats any non-empty text as data. The placeholder "格式:D.MMSS" reads as 0, which is why the current test expects it to succeed with no message. The only refusal it pins is "请输入全部数据后再计算！" for missing data. Past that point, angles and radii are used as given, so a degenerate β or a zero radius probably yields nonsense geometry or a failure deep in the drawing step, after output has begun.

I want to validate every field up front, in the order the screen uses, and show one message per refusal that names the field by its on-screen label. The rules are: a D.MMSS angle must parse and have minutes and seconds below 60 ("90.6" is refused for that reason); β must be strictly between 0° and 180°; θ must lie in 0 to 360 with 360 itself refused; R1 and R3 must be greater than 0; L2 must not be negative. The hint text gets its own prompt, "请输入“主线方位角”（格式D.MMSS）！", so it is no longer read as zero. The intersection calculator is getting the same per-field treatment and the same wording ("必须大于0！", "不能为负数！", "的分、秒必须小于60（格式D.MMSS）！"), so the checks should probably share helpers rather than each calculator rolling its own. The validation has to sit inside ComputeCrossing, so that RunCrossing stops before touching Cad or the workbook path.

The existing MissingData test changes: the hint in theta now fails with the field message. A new table-driven test sets one field at a time on Example() and calls RunCrossing with a fresh RecordingMessages, DrawingSession and temp directory. For each case it asserts a false return, exactly one message with the exact text, and no kCrossingWorkbook file on disk. The last check is what proves the refusal happens before any output is written.